The screen-picture source file does not match the project's formatting style. The trailing comments in the ScreenPicture struct use extra alignment spaces, and the colour-swap chain in pressedForm sits on one over-long line. Bring the file into line with the formatter so checks pass and diffs stay clean.

This is formatting only. The ScreenPicture fields carry trailing comments padded with two spaces and aligned, and the formatter wants one space before each comment with the alignment kept. pressedForm chains three QByteArray::replace calls on a single line, and the line is probably past the configured column limit. The formatter's answer is to break before the second and third chained calls and indent the continuation. I want to match exactly what the formatter produces rather than lay it out by hand, so running it again changes nothing.

Behaviour must not change. The replacements keep their order: #3a3f47 becomes #c7822a, #d9443b becomes #a8322b, and #4a5563 becomes #2f3742. Each one still acts on the copy of svg passed by value. No test is needed beyond the existing build and a clean formatter run on this file.